The VIS header reader can only look at the track up to its very end. Callers that process the stream in steps, or want to stop the search at a known stream position, cannot do so. The reader should accept a limit on how far it reads.

Today `VisReader::read` walks spectrum frames while `nextFrame_ + kSpectrumSize <= track.end()`. It decodes a header once `bitsIn(track)` says the track's end lies far enough past the leader end, which is `leaderEnd() + (kSearchMs + 10 * kVisBitMs + 5) * rate_ / 1000`. Both tests are tied to `track.end()`. A caller that wants to stop at a given stream position, perhaps to line up with the line finder's window that now ends at a chosen `end`, has no way to do it. So I'm adding an `upTo` stream position to `read`. The loop will run to the smaller of `upTo` and `track.end()`, so an `upTo` past the buffer stays harmless.

`bitsIn` no longer needs the buffer. Once a frame is taken, it checks whether the stop bit is in by comparing `nextFrame_` against the leader-end threshold, rather than the whole track end. Every caller of `read` has to pass the bound, and the declaration comment changes to match.

A test should check two things. The reader must not decode a header whose stop bit lies beyond `upTo`, even when the buffer holds it. A later call with a larger `upTo` should then return that header.